Computing the access-token key's SHA-256 goes through a digest context that Encrypt acquires, keeps and feeds in steps, and that acquisition can fail and be logged. The platform's SHA-256 is a single call that needs no context. Encrypt should just be ready after GetCSP, and its header should stop depending on the platform digest.

Today Encrypt owns a std::unique_ptr<Sha256Context> in m_hCryptProv. GetCSP allocates it, checks IsValid, and on failure logs, resets the pointer and sets the last error. GenerateHash then calls Begin, Update and Finish, and logs each failure under a different step name. The platform offers Sha256Digest, which does the whole digest in one call and reports an error code. So the context object and its failure path are machinery with no purpose. I'm making m_hCryptProv a plain bool. GetCSP sets it and ReleaseCSP clears it. I'm keeping the name rather than renaming it, so the not-ready check in GenerateHash and any callers that probably test the member still compile and behave as before.

The header then no longer needs <memory> or the platform Sha256 header. The source file includes Sha256.h itself. A one-call failure can't be attributed to create, feed or read, so it gets logged as the hashing step and the error code is set. Tests should cover three things. GenerateHash before GetCSP, or after ReleaseCSP, returns false with ENCRYPT_ERROR_NOT_READY. After GetCSP it returns the known SHA-256 for a fixed input. GetCSP can no longer fail.